The atom table inside TCTab is named by its full template type, Array1<CTElem, 63>, in several helper signatures: TabAccess::Atoms, MirrorConnections, NormaliseCoords, ApplyPropertyLine and the reader's ListFull. TCTab::Clear, meanwhile, spells it Array1<CTElem, MaxAtoms>. The same type is therefore written in two ways, one of them with a bare literal.

If the table's capacity or element type ever changes, these declarations drift apart and have to be found and edited one by one. Every place that handles the atom table should refer to it by one shared name, so that they all follow the table's real type. Behaviour should stay exactly as it is.

Today TabAccess hands out a reference to Tab.FAtoms typed as Array1<CTElem, 63>, and the three helpers declared in this header take that same spelled-out type. Their definitions in the implementation file must match it. The reader's ListFull does the same. TCTab::Clear builds its cleared block copy from Array1<CTElem, MaxAtoms> and asserts that type is trivially copyable. MirrorConnections already clamps its count to MaxAtoms. So the code mixes the constant and the literal for what is meant to be one type. The binding to FAtoms only works while 63 and MaxAtoms agree and FAtoms keeps that exact type.

I want a single alias for the atom-table type, declared next to TCTab (probably alongside FAtoms, which should itself be declared with it). I then use that alias in TabAccess, in the helper declarations and their definitions, in ListFull, and in Clear's kCleared and static_assert. I could instead swap each 63 for MaxAtoms. That fixes the number but still repeats the whole template at every site. I could also take decltype of the member, but that is clumsy in free-function signatures outside the class. An alias keeps the signatures short and gives one place to change. The header that declares it must be visible wherever these declarations live, so I need to check the include order.

ListFull still compares indices against a literal 63, and other code probably does too. Those bounds are about atom numbering rather than the container type. They deserve a separate look, and I leave them alone here. Nothing at run time should change. The check is that everything compiles against the alias, that Clear's trivially-copyable assertion still holds, and ideally a static_assert that FAtoms has exactly the alias type. Existing reader tests should then pass without any change.